The fuzz target feeds the input bytes only to the response readers. It never exercises how an answer file in the output folder is picked up: byte-order-mark decoding, matching by session number, and taking or leaving the file. It also treats the envelope reader's refusal of a malformed character reference (EConvertError) as a fault. Fuzzing should cover the answer-file scan and accept that refusal as normal. A few narrow unit tests also go in this pass.

Right now LLVMFuzzerTestOneInput converts the raw bytes from Windows-1252 to UTF-8 and passes them straight to TIntegradorResposta::LerResposta with no try. Its comment says the readers may refuse a non-date or non-number with EConvertError. The envelope reader can also reject a malformed character reference that way, so the fuzzer would report an expected refusal as a crash. I wrap LerResposta in a catch for EConvertError only, so anything else escaping still fails, and I reword the comment to name the character-reference case. For the scan path, I write the same bytes as r.xml into a static TempDir and call AguardaArqResposta(123) on a static TComandoIntegrador whose output folder points there. That command is built once with a platform::ManualClock, so its pauses never actually wait. Keeping the directory, clock and command static avoids setup on every input. Each iteration's WriteFileBytes overwrites or recreates r.xml, whether the previous run took it or left it, so leftover state between inputs is harmless. The return value is ignored because only absence of faults matters. The harness needs platform/files.h and tests/support/temp_dir.h.

I'm also dropping ScanLogLineAndPause and ClearResetsTheStateOfTheLastExchange from the ComandoIntegrador tests, and ClearAndForwardedProperties from the IntegradorCliente tests. Before removing them I should check that their checks of log text, the pause length and Clear resetting state are still covered elsewhere.